Every parameterized-test row struct in the test files carries its own copy of the same friend PrintTo, which prints the row's `what`, along with an ostream include just for it. I want that duplication gone while failing tests still print each row by its `what` description.

Each row type today (DocumentCase, WriteFailureCase, ListCase, HostileCase, FailureCase, LimitCase, SignalCase, OtherUserCase, FormatCase, RefusedCase, CommandCase) declares a friend PrintTo that writes c.what. Most files also include <ostream> for that one line, and one includes <iostream> too. The rows all share the `what` member, so one generic overload in the shared test helper header, next to NameRowByWhat, can replace every copy. I will write it as a function template constrained by a requires-expression that `os << row.what` compiles. That way it only catches rows that have a printable `what`, and not every type GoogleTest prints.

The overload has to be found by GoogleTest's printer, and that lookup depends on the type's namespace. So I put the template in an unnamed namespace in the header, the same namespace the test files' row structs live in. I should confirm that every row struct really sits in the unnamed namespace. The header gains <ostream>, and each test file drops its friend, and most drop their now-unused include. A failing test should still print the row's `what` text rather than a byte dump.